The simulated HTTP server can only delay an answer that is explicitly scripted for it. Tests need a way to make any answer from a path, or from every path, arrive late after the request has been handled, as a slow network would. The goal is to test that HTTP calls abandoned mid-flight end at once and report whether their request was sent. The setting has to work locally and through the remote host.

Right now Serve records the request under the mutex. It then applies either a scripted Answer or the default Handle, and the response leaves immediately. The only lateness available today is the per-answer WithDelay on a scripted answer. That covers only scripted answers, and each one must be set up in advance. The abandonment test wants requests that really reach the server and get handled, yet whose answers stay away for seconds. That way a call that fails early shows it was abandoned, not timed out.

I'll keep an answerDelay and a delayedPath in Impl, with an empty path meaning any path. I read them under the same lock as the request recording. After the answer is built, scripted or not, I wait using WaitUnlessStopping so that stopping the server is never held up. The remote flavour needs a matching "answer-delay" call and a host handler. The test should check that the recorded request count grows before the answer arrives.